Every repeated path lookup with watched folders still pays avoidable costs. A key string is built for each call, even for absolute paths. A remembered answer is copied out whole, mapped path included, under the memory lock. And an open of a path already found exactly as given still goes through the full catch-up and lookup. Games open the same files over and over, so this overhead adds up. Recalling a remembered lookup should cost as little as possible, and opening a path known to exist as written should be able to skip the lookup.

Today RecallLookup takes a const std::string and copies a whole RememberedLookup, including its MappedPath, into the caller's struct while holding the mutex. Callers such as MapWatchedPath build a std::string key even when the path does not depend on the current directory. To fix this I store each remembered lookup as a shared_ptr to const. Recall then only bumps a refcount under the lock and returns null on a miss or a stale generation. I also give the map a transparent hash and std::equal_to<> so a string_view can be found without building a string. RememberLookup makes the shared copy before taking the lock and builds the std::string key only when it inserts. The existing rule of clearing the map once it reaches kMaxRememberedLookups is kept as it is.

The header changes with this: string_view parameters, a pointer return, and a found_as_given flag in the struct so an open path can trust a remembered answer without catching up. Because that reader may run without a catch-up, the comment on ScanGeneration needs to say it can lag. Tests should pin down four things: recall by a view returns the same entry, a changed generation returns null, a returned pointer stays valid after the map is cleared or overwritten, and keys that embed '\0' for cwd-relative paths still match.